The constructor of the send-comment overlay, CVSendComment, has grown into one long block. It builds the layout, names and configures the fields, sets fonts and colours, and wires up input, all in one body. That makes it hard to read and hard to change any one part without scrolling through the rest. I'd like it split into clear, separate stages that run in a fixed order, the way the test preview page's buildView is being broken up. The overlay must look and behave exactly as it does now, including how the form's fixed height is worked out.

The constructor currently does everything inline. It takes the form widget into a local called form and gives it its object name, white palette and a column layout with fixed margins and spacing. It adds a head row with the title label and the close button, then the fields, and places the form above a stretch in an outer layout with a translucent dark palette. After that it names and configures the text fields and the close button. It applies fonts through AppSetting, colours the error label red, and fills in the logged-in user's name and e-mail. It connects send, close and the back keys. Finally it fixes the form's height to the larger of FormHeight and the column's minimum height. No single piece is complicated, but there is no seam between the concerns.

I plan to split it into four private members, called in order: layOut, setUpFields, applyLook and connectInput. The constructor then does only the height calculation at the end. The title label is created during layout but styled in the look stage, and nothing else needs it. So layOut returns it and applyLook takes it as a parameter, rather than promoting it to a member. I'll mark layOut [[nodiscard]] so a caller can't silently drop the title. The local form alias is no longer useful once the code lives in members, so every use becomes m_form directly.

The height calculation used to read the local column layout, and that layout now only exists inside layOut. Instead of returning it or storing it, I read it back through m_form->layout(), which is the QVBoxLayout that layOut installed on the form. It has to be computed after the fonts are applied, because font sizes change the minimum height. That is why it stays in the constructor after applyLook and connectInput, as before. The order of the stages matters for the same reason. Fields must be configured before the look sets fonts, and applyLook resets the close button's icon font after setAllFonts overwrites it, exactly as now.

The header needs the four new private declarations. Nothing outside the class changes. This mirrors the parallel split of VCTest::buildView, which returns its content widget from buildPage in the same way.

Behaviour should be identical, so existing tests for the overlay should pass unchanged. One thing worth pinning down is that the form's fixed height still equals max(FormHeight, layout minimum) after fonts are applied. The other is that the close button keeps its icon font and glyph rather than the 13-point app font.